Outside the extract's rectangle, the world textures we write for the map atlases and the globe layers paint every pixel as sea. Only the extract's own box counts as land. So at low zoom around Monaco, inland France shows as water, and on the globe the continents vanish. The textures should also mark the real world's land wherever we have it, while the extract's box stays land as it is today. When no world land is supplied, the output must be exactly what it is now. Both the atlas tiles and the globe layers need this.

Today globeTile walks the rows of a tile and computes each row's latitude. If the latitude falls outside land.south..land.north it skips the whole row. Otherwise it sets the land bit for every texel whose longitude lies inside land.west..land.east. The atlas path, landTexturePayload, does the same thing in Mercator units against a TileBox. Land is therefore just one rectangle, and everything else stays zero, which is sea. Nothing else feeds land into these functions, so the map has no way to show a coastline beyond the extract.

I want a caller-supplied source of world land, LandAlongParallel, that I can ask one parallel at a time. I give it a latitude and the longitudes of the texel centres, and it fills a byte per column. Asking row by row fits how both loops already run. It also lets the source do its work per scanline and not per pixel, which matters for a 512-wide tile. Since the texel-centre longitudes stay the same from row to row, I compute them once into a vector before the row loop. I reuse one output vector for the world land as well. On the globe the centre is west plus (x + 0.5) times the texel width. On the atlas side it is the Mercator x of each pixel centre converted to a longitude. The world callback is optional: when it is empty, worldLand stays zero and the result is exactly the rectangle as before.

The early `continue` for rows outside the box has to go, because world land can sit in those rows. I replace it with a rowInLand flag and OR the two sources per texel. The box keeps its inclusive bounds, so edge texels behave as they do now. worldTextureAtlas and globeLayerFile gain the world parameter and pass it down through landTextureTile and globeTile. The package-extraction caller probably needs to carry both the box and the world source together. It looks like it takes a TextureLand now, but I still need to check how the real coastline source gets wired in there.

One edge case is that the callback may resize or reassign the vector. The test helper assigns it to the longitudes' size, so I only read indices below the tile width. Another is the polar rows of the globe tile, whose latitudes pass straight to the callback. For the atlas I convert each row's Mercator y to a latitude with mercatorToGPS.

Tests should pin down four things. First, a synthetic world such as "north of 40° and east of Greenwich" shows up in an atlas tile next to Monaco, and not south of 40° or west of Greenwich. Second, a box with no world land there gives the same payload as calling with no world at all. Third, the globe's whole-earth layer reads back land and sea at chosen points. Fourth, the GL view west of the extract now shows landmass inland and water offshore.